In the KalkulatorForm constructor, the loop that installs the event filter on the average, calculation and VAT panels and the sum row is wrapped differently from how the project's formatter now lays such code out. It should be reflowed to the current style, with no change in behaviour, so later edits produce clean, noise-free diffs.

Right now the range-for over the braced list of averagePanel_, calculationPanel_, vatPanel_ (each cast to QWidget*) and sumRow_ breaks after each of the first two elements, with vatPanel_ and sumRow_ sharing the last line, aligned under the opening brace. Other forms being touched alongside, such as NewsDataForm and BannerDataForm, use longer lines than that wrapping assumes, so the formatter probably now allows a wider line and would rewrap this loop. If I leave it, any later edit to this constructor would drag in an unrelated whitespace change.

I'll let the formatter produce the layout: break after the colon and pack the list onto two lines, keeping the same elements, order and casts. The static_casts have to stay because the braced list needs a single element type for the initializer_list deduction. I am not touching this form's panel-caption handling; whether it needs the same alignment the other forms get still needs a look. No behaviour changes, so nothing new to test beyond a clean build and each panel still receiving the event filter.